The ASCII upper-casing rule, where a–z becomes A–Z and every other byte is left alone, is written out by hand in several places. These are `to_upper`'s fast path, a lambda inside `upper_contains`, and `bob_marker`'s two-byte marker check. Each copy can drift from the others. I want one shared definition of that rule, and callers that only need upper-casing should rely on `to_upper` instead of carrying their own loop. Behaviour must not change.

Right now `to_upper` upper-cases any byte below 0x80 inline with the expression `c >= 'a' && c <= 'z' ? c - 'a' + 'A' : c`. `upper_contains` defines the same thing again as a local lambda `upper`, which it captures by reference into the `std::search` comparator. I plan to lift this into one helper in the anonymous namespace beside `is_ascii_blank` and call it from both places. Because the helper is a free function, the comparator no longer needs to capture anything, so it becomes a capture-free lambda. The result is identical: the non-ASCII branch still goes through `to_upper(text).find`, and the empty-needle case is still handled by `upper_needle.empty()`.

`bob_marker` has a third copy. It checks whether both trailing bytes are ASCII, upper-cases them in place if so, and otherwise falls back to `to_upper`. That split is redundant, because `to_upper` already takes the ASCII path byte by byte. A two-byte string probably stays in the small-string buffer, so there is little reason to keep the manual branch. I'll make it call `to_upper` on the last two bytes directly.

Tests should pin down the following:
- "cr", "Dr" and "DR" map to markers, and non-letters pass through unchanged.
- `upper_contains` matches mixed-case ASCII text, still takes the non-ASCII path correctly, and returns true for an empty needle.